The formatting of the box tests, and of the code around them, has drifted. Some statements run past the column limit. Others are broken across lines for no reason even though they fit on one. Continuation indents don't line up, and include blocks are in no particular order. This makes diffs noisy and reviews harder, because every touch of a file invites unrelated whitespace churn. I want these files brought in line with the project's standard formatting so they read consistently. No test expectations, strings or behaviour should change.

The test file exercises the box layer three ways: through the real modal dialog, through a custom handler that records each request, and through the environment-driven handler that logs to a file and replays canned answers. The logic is fine. The layout is inconsistent. The `QCOMPARE` on `Boxes::message` with `AbortRetryIgnore` and the `Boxes::showError` call with `ENOSPC` both run well past the column limit. Several `QCOMPARE(Boxes::input(...), u"..."_s)` calls are split after the first argument even though they fit on one line. The same pattern shows up in the autostart code, the message renderer and the autostart tests: misaligned parameter continuations, operands of a string concatenation broken at arbitrary points, and includes that are not sorted.

The cause is simply that these files have not been run through the formatter. Fixing the worst lines individually would leave the next edit free to drift again. So I'll run the project's formatter over the affected files and accept its output wholesale. A few spots would look nicer with manual tweaking, but I'll leave them. The point is that rerunning the tool produces no changes, and hand-tuned exceptions would break that. Include blocks are handled the same way. They end up sorted alphabetically, with the project's own headers grouped before the Qt and system ones.

The main risk is changing meaning while only meaning to change whitespace. The parentheses around `(BoxStyle{BoxButtons::AbortRetryIgnore, BoxIcon::Stop})` inside `QCOMPARE` have to stay. Without them, the comma inside the braces would split the macro argument. I will check that the formatter keeps them when it moves that argument to its own line, and likewise the parenthesized `QStringList` in the autostart test.

String literals must come out byte-identical. That covers the Cyrillic text, the escaped `\r\n` sequences, the tab-separated expected log `u"3\ta\\r\\nb\t\n2\tc\t\ninput\tp\toffer\n"_s`, and the message with `%1` that is filled from `ENOSPC`. In the autostart question text, adjacent string literals are concatenated before the `_s` suffix applies. That is fine to reflow, but the pieces must not be reordered or merged differently.

Reordering includes can expose a header that relied on something included before it. After the reformat I need to build everything to confirm each header still compiles on its own in its new position.

No new test is needed, since nothing observable changes. The existing tests are the check: the modal accept and reject paths, the recorded request kinds and style number, the formatted `showError` text, and the environment log contents should all pass exactly as before. A second run of the formatter over the same files should then produce no further edits, which confirms the files are stable under it.